The colour header offers only black, white and red as named colours. Anything else has to be typed as a raw hex value in 0x00BBGGRR order, and that order is easy to misread: 0x000000FF looks like blue but is red. Callers need a way to build a colour from separate red, green and blue intensities that also works in constant expressions. They also need the rest of the sixteen basic colours by name. The type's comment should state the byte order plainly and name the right resolver for system colours. clNone also needs a note on what it means.

Today TColor is a std::int32_t laid out as 0x00BBGGRR. Negative values are system colours, built as 0x80000000 plus a table index, and clNone is 0x1FFFFFFF. Only clBlack, clWhite and clRed exist, each written as a hex literal. Anyone who needs another colour writes one too, and has to remember that red is in the low byte. That is exactly the slip a literal like 0x000000FF invites. The type's comment says system colours are resolved through SysColorToRGB. I believe the resolver is really ColorToRGB, so I will confirm that and fix the comment to match.

I will add a constexpr constructor that takes three std::uint8_t channels. It widens each one to std::uint32_t, shifts green by 8 and blue by 16, and casts the result to TColor. Doing the arithmetic unsigned keeps the shifts well defined. The result can never exceed 0x00FFFFFF, so a built colour stays non-negative. It therefore cannot collide with the system-colour range, which has the high bit set, or with clNone, which is larger. Then I define all sixteen basic colours through it, with channels 0x00, 0x80, 0xC0 or 0xFF. That way the names read as r, g, b instead of reversed hex. Adding more literals would keep the confusion. Turning TColor into a struct would break the negative system encoding and every caller that treats colours as integers. clNone and clSystemColor are markers, not RGB values, so they stay literals.

One edge case: because the parameters are std::uint8_t, an int argument above 255 narrows silently to its low byte instead of being rejected. I will note that in review rather than widen the parameters. I will also add a short comment on clNone saying that each routine taking it defines what it does with it.

Tests should pin down the encoding directly. clRed must equal 0x000000FF, clBlue 0x00FF0000, and clLime 0x0000FF00. clBlack and clWhite must keep their old values, so existing users see no change. These can be static_asserts, since the constructor is constexpr. Afterwards I will search the code for raw hex colour values that now have a name, and probably replace them.